When one byte goes bad in the middle of a box file, recovery throws away that frame and every frame after it, so a library of a thousand songs can lose hundreds to a single flipped bit. `check` should instead report the real cost (one frame), say which file `check --repair` will save the damaged bytes in, and change nothing until `--repair` is given. A folder or dangling link where a box file belongs should be reported as damage. A backup on read-only media should still be checkable. `--repair` there should fail with a clear "cannot be written" error, not blame a running Tunevault.

Today the box store's recovery for a frame that fails its checksum or length is to drop it and everything behind it. The old box-file test was literally named for that behaviour. On a big library that is far worse than the damage itself. The store side is being changed so that it cuts out only the bad frame, finds the next good frame again, and keeps the cut bytes aside in a `<box>.damaged-*` file. `check` has to tell the same story. It has to do so without touching anything unless `--repair` is given, and `--repair` has to do exactly what opening the box would.

For this test file I want the check command's promises pinned at the user level, not the frame level. I write a thousand songs through `SongRepository`, with Hebrew titles so the payloads are not plain ASCII. I close the databases, XOR one byte in the middle of `songs.hive`, and run `check`. It must exit 1 and say "songs: 999 records kept, 1 frame lost (". It must name the native path prefix of the `songs.damaged-` file. The hive must be byte-identical afterwards, and no damaged file may exist yet. Then `--repair` also exits 1, because damage was found, and says where the bytes were saved. Exactly one damaged file must appear, and the hive must shrink by exactly that file's size. That ties the cut to what was kept, so nothing is silently lost. A later plain `check` exits 0 with 999 live keys and 0 obsolete frames, and the repository reads back 999 songs.

The second concern is a path that exists but is not a box file. I want a data-driven test with two rows: a folder named `songs.hive`, and a symlink to a `gone.hive` that does not exist. Both must come out as "songs: not a box file: …" with a reason ("is a folder", "which does not exist") and exit code 1. The other boxes must still be checked, which I pin by asserting the tags box still reports its 2 live keys. I do not want one bad entry to abort the whole run.

The third is read-only media. Without a lock the check is fine, because nothing can write to a read-only mount. Repair must refuse. The error text should come from the filesystem ("Read-only file system") and never mention a running instance, which is what a failed lock would suggest. For a real read-only folder I use the shared `ScratchMount` helper: a small scratch filesystem that is filled first and then remounted read-only. I chose it over chmod tricks because permission bits do not stop root and do not give the `EROFS` errno the message relies on. The mounts need a private namespace, and that has to be set up before any thread exists, hence `ScratchMount::isolate()` in `initTestCase`. Where mounting is not possible, the test skips with the helper's error rather than failing.

In that test I copy `tags.hive` and `settings.hive` onto the mount and append "torn" to tags. Check must exit 1 and report 2 live keys, 1 obsolete frames, and a damaged tail. It must note "read without a lock (the folder cannot be written)" and print nothing on stderr. `--repair` must exit 2 with the read-only message and no "running".

Beyond this file, the box-file and box-lock tests and the export test get matching cases: flipped-byte recovery and saved damage, lock-file handover, read-only opening, and export from a read-only folder. The check command itself probably needs changes for a lock-free read-only mode and for the new report wording. I still need to look at how it distinguishes exit codes 1 and 2.